A long tuning search builds thousands of races, each about 200 KB, and keeps them all until the search ends. They sit in the backtest work folder, which is usually /dev/shm. A memory file system there is the machine's own memory, so a large search can use up RAM that the system cannot reclaim. The built races should instead live on a disk, by default $TMPDIR, else /var/tmp, else /tmp, where the system can page them out. Each short-lived start of the program should still run on the memory file system, because creating and removing its folders on disk costs several times the processor time.

Right now MorningRace builds its race into folder_, taken from the WorkFolder it is given. Assist and AssistEach both create a ProgramFolder inside folder_, named p-XXXXXX, and link the built files into it. The tuner passes a single WorkFolder based on base_.tempRoot. When that is empty, the race falls back to DefaultWorkBase, which prefers /dev/shm. So the long-lived races and the short-lived press folders share one memory-backed location.

The two kinds of data need different homes. The races are large and live for the whole search, so they belong on a disk. The press folders are made and removed hundreds of times, so they belong in memory. I'll add KeptWorkBase, which picks $TMPDIR, else /var/tmp, else /tmp, for the kept races. MorningRace will take an optional second WorkFolder, `presses`, and store its path in pressBase_. When the pointer is null, pressBase_ falls back to folder_, so other callers keep their current behaviour. ProgramFolder then takes the base separately from the race folder.

There is one edge case. With separate bases, the two folders can be on different file systems, and a hard link cannot cross that boundary. ProgramFolder must copy the files when linking fails; its comment should say so, and its link step still needs a check that it really falls back. MorningRace should also refuse to build when pressBase_ is empty, just as it does when folder_ is empty. In the tuner, work_ gets KeptWorkBase only when tempRoot is empty, while presses_ keeps the tempRoot or default behaviour. presses_ must be declared alongside work_, ahead of mornings_, so that the morning folders are destroyed before the work folders are.

The memory benchmark has to change too. It should measure both locations: the files in the press base count toward the 500 MiB target along with the process's peak memory, and the kept races are reported on their own. A test should check that KeptWorkBase respects TMPDIR. It should also check that a MorningRace given a separate presses folder can still assist, even when that folder is on a different file system, so that the copy path is exercised.